Looking up a function by name during parsing walks the whole list of functions each time. That happens for every call expression and for every identifier whose role is checked. Appending a new function or type also walks its whole list to reach the end. On a translation unit with many functions or typedefs, this makes the front end quadratic. Scope items already get constant-time lookup and append. The unit-level function and type lists should behave the same way, with unchanged results: the first declaration of a name still wins.

Today only a scope's items have a name index. A static map keyed by the scope_t pointer holds, for each scope, the last node indexed so far and a map from name to the first node with that name. scope_append and scope_find bring the index up to date lazily by walking from the remembered tail, and scope_items_changed drops it. The unit-level chains are handled differently. ast->functions is searched with ast_node_find in ident_role and in expression_call. Both ast->functions and ast->types are grown with ast_node_append, which probably walks to the end every time. Those chains grow throughout parsing, so every call site and every identifier lookup costs linear time.

The index machinery has nothing scope-specific in it except that it reads and writes s->items. So I key it by the address of the chain's head pointer instead, an ast_node_t* const*, and keep the same tail-plus-names structure as a general chain index. It gets three entry points: indexed_append, indexed_find and index_forget. The scope functions then become one-line wrappers over &s->items, and their callers stay untouched. I could have added types and functions fields to scope_t, or built a separate index type for ast_t, but that would duplicate the lazy catch-up logic. Keying by the head's address covers every chain that only grows at its end. It also lets appends made directly with ast_node_append still be picked up on the next use, because the catch-up starts at tail->next.

Keying by address brings a lifetime problem. The map entry outlives the ast_t unless something erases it. A later ast_t allocated at the same address would then find a stale tail pointer into freed nodes. So ast_t_delete has to call index_forget on &ast->functions and &ast->types before it frees anything. Scopes presumably already forget their index when they are deleted; I should check that scope_t_delete calls scope_items_changed or erases the index some other way. Otherwise the same reuse hazard now applies to &s->items. Anything that reorders or removes nodes in the types or functions chains, rather than appending, must call index_forget. I need to look for any such code.

Semantics must match ast_node_find, which returns the first node of a name. emplace does not overwrite an existing key, so a later duplicate never replaces an earlier one. indexed_find returns nullptr for a null name, which matches the guard expression_call already has. Nodes without a name are skipped when indexing but still advance the tail. The header comment needs rewording to describe the general chain index. In the other file, new_type_node, make_typedef, add_builtin_functions and define_function switch to indexed_append, and expression_call switches to indexed_find.

A test should parse a unit with many functions and check that calls resolve to the first definition of a name. It should also check that a builtin function such as the one added by add_builtin_functions resolves through ident_role, and that an undeclared call still reports "is not a function". A second case should delete one ast_t, create another, and parse again, to confirm no stale index leaks across units. A third should mix direct ast_node_append calls with indexed_find to confirm the lazy catch-up.